The new-download dialog can open partly off the screen, for example when its saved place lies past the bottom right or above the top left. When that happens its buttons cannot be reached. On each show it should keep its place but sit wholly on the screen.

Right now prepareDownloadDialog fills in the URL from the clipboard or from the user's record. It does nothing with the window's position, so wherever the window last stood, or was moved to, is where it appears. The natural place to fix this is at the start of prepareDownloadDialog. I read ui::screenRect() and the window's rect(), then move it so that its left and top are clamped between the screen's origin and the screen's far edge minus the window's size. I do not centre the window, because a window that is already on screen should stay exactly where the user left it. A window larger than the screen is an edge case. Taking the max of the screen's left and the computed far limit keeps std::clamp's bounds ordered, so such a window is pinned to the screen's left or top edge.

The test uses a 1280×800 screen and a window of 534×200. An on-screen spot such as (300,200) must stay unchanged. A spot like (900,700) must pull in to (746,600). A negative spot like (-40,-10) must go to (0,0). The width and height must not change in any of these cases.